The follow hint decides what to raise as though the player had raised nothing. When a card is already up, or a slot is fixed and has no picture, the proposal can pick that card again or count it toward the lead's size. What is raised then no longer matches what the rules propose. The hint should leave up and fixed slots out, propose a full follow from the remaining cards, and keep any card the player already raised. The client's follow hint should give the same result as the rules' proposal.

Today the rules' follow proposal looks only at the trump, the recorded lead and the hand's values. It has no idea which slots the table already shows as up or fixed. When a player has raised a card and then asks for a hint, the proposal can land on that same card. It can also count it as part of the follow, so the client ends up raising the wrong cards. To fix this I pass the proposal a per-slot state (up, fixed or down). The result stays a list of slot indices in the order the hint raises them, so the client can raise exactly those.

The semantics need pinning down with edge cases. Take an up card that belongs to a pair, for example kings with the first one up against a led pair of queens. That pair counts as taken, so the hint proposes the other king and the next heart, slots 1 and 2. With nothing up, the same hand yields the pair, slots 0 and 1. A fixed slot is never raised and never counted. When the led suit runs short, the count is made up from the hand's right end: with H9 fixed against a two-card heart lead, the hint raises H7 and the rightmost card, D4. A lone single is the odd case. It is raised at slot 0 even though it is already up.

I add a table-driven test covering these four cases, and put the hint's own header first in the includes so the test shows the header stands on its own. In the client rules test I raise one random card before hinting. The expected raised set is that card plus the rules' proposal for the same slots. The client's follow hint has to produce exactly that set.